The automatic language choice of the language table is not checked against the same environment rules as the default language ID. The tests only confirm that the system language ID follows LC_ALL, then LC_MESSAGES, then LANG. Nothing confirms that the language the table ends up using follows the same order. If the two ever disagree, a user with, say, LANG=zh_TW.UTF-8 could get a language ID for Traditional Chinese while the table still shows another language. I want both results pinned to the same environment cases, so a regression in either one is caught.

Today the data-driven test in this file sets LC_ALL, LC_MESSAGES and LANG in each row, or unsets them when a value is empty. It then compares SystemLanguage::DefaultLanguageId() with an expected ID string such as "0404" or "0804". On Windows it skips, because the language comes from the registry there. That covers the ID lookup. It says nothing about what a LanguageTable picks when it detects the language itself. That is the value the rest of the program probably consumes, so it is the one I care about most.

Rather than write a second test with its own environment setup, I'll extend the existing rows. Each row gets an int column holding the expected LanguageTable enum value: TraditionalChinese, SimplifiedChinese, English and English. One row of environment data then drives both checks. The two can't drift apart in the fixtures, and the Windows skip covers both. The new column wants the name "language", and the old LANG column named "lang" reads confusingly next to it. So I'll rename the LANG column to "envLang". To match what the test now covers, I'll rename the test pair from defaultLanguageIdFollowsEnvironment to defaultLanguageFollowsEnvironment.

For the table check I build a LanguageTable and load it with LanguageTable::English and an empty byte array. I call DetectLanguage() and compare language() with the expected value. Loading empty bytes keeps the check independent of any real translation file. That only holds if detection doesn't depend on table contents, which I should confirm in the LanguageTable source before relying on it. The file also needs to include lang/LanguageTable.h, and the test target probably has to link whatever provides LanguageTable, so the build setup needs a look.

There is an edge case. The table starts as English, so the "nothing set" row and the "LC_ALL before all" row (en_GB) both expect English. They would pass even if DetectLanguage did nothing. The two Chinese rows are the ones that actually prove detection happens and respects precedence. In the LC_MESSAGES row, LANG is en_US but LC_MESSAGES is zh_CN, so a detector that only reads LANG would wrongly give English. The LC_ALL row has zh_CN and zh_TW in the lower-priority variables, so reading those first would give a Chinese result instead of English. Between them, the rows pin the full LC_ALL, LC_MESSAGES, LANG order for the table as well as for the ID.

The test should pin three things: the ID and the table language agree for every row, the precedence order holds for both, and an empty environment falls back to English. I'm not asserting anything about how DetectLanguage maps IDs internally, only its observable result, so the mapping can be refactored without touching this test.